Sending a fax from the command line with the stored cover sheet always uses the saved To, Re and Notes fields. That is wrong for one-off faxes. Users need a way to set those three fields for a single send without changing the stored settings. The flags are --to-name, --re and --note, and they only work together with --cover-sheet.

At present `ParseSendArguments` accepts `--cover-sheet` as a plain switch, so the cover page always takes its fields from the profile. I'm adding `coverTo`, `coverRe` and `coverNotes` to `SendOptions` as `std::optional<std::string>`, not as plain strings. That way an explicit empty value means "this fax's page has no Re" instead of "use the stored one". The send side overlays these values on `LoadCoverFields` and never writes them back, so the stored fields stay as they are. Notes get CR LF line breaks to match what the dialog stores.

The parser tests need to pin this down. `--cover-sheet` by itself leaves all three options unset. `--re ""` gives an engaged empty string. The options are accepted in any order around `--to`, and an unused one stays unset. Two inputs must be refused: `--note` without `--cover-sheet`, since there is no page to fill, and `--to-name` as the last argument with no value after it. The end-to-end test can then check that the text ends up on the rendered cover page.